The tests that check console messages quoted in the docs pages each pull the quoted text out of the markdown in their own way. The routing test, for one, only finds the first quote. We want shared helpers in the test support library. One should find every quoted message block that starts with given text. Another should let a test look for a phrase on a page even when that phrase wraps across lines. This keeps doc-quoting tests consistent as more pages quote messages.

Today `quoted_stop` in the reach network test does its own search. It uses `page.find` for the first occurrence of "    tavo: unstable reach network" and joins every following line that starts with four blanks. That finds only one quote, and it would run on into an unrelated indented block or into more indented text after the quote. Other tests, such as the aquifer and start-up error ones, are about to quote docs too. So I'm moving the extraction into the test support file as `quoted_messages`. It collects every block whose first line begins with the indent and `start`. A block ends at the first line that is not indented by exactly four blanks followed by text, or that starts a new quote with the same `start`. A line of just four blanks also ends a block, since the size check requires more than four characters.

A docs sentence can wrap anywhere, so I'm also adding `one_line`, which collapses every run of blanks, tabs and line ends into one blank and drops a leading one. Then a `HasSubstr` check can match a phrase like the evaporation statement in routing.md. `quoted_stop` should then insist on exactly one quote. The tests should pin down the join with a single blank and the stop at a second quote.